The updater's feed-request test checks only a few bad replies: garbage, a JSON array and a server that hangs up. It does not check an HTML error page sent with status 500, a connection reset partway through the body, or a valid reply that arrives very slowly. These failures are realistic. The test should confirm that the callback still fires only for a complete JSON object, so that a broken or dawdling server can't slip through or be wrongly refused.

The test loops over cases. Each case names a version, a canned reply and whether delivery is expected. For an undelivered reply that isn't a bare hangup, it waits for one log message and expects "not a JSON object". I am adding three cases. The first is a 500 error page with an HTML body, which should be logged like the garbage case. The second is the offering261 body cut off after 40 bytes with a reset. The third is offering261 trickled out one byte per millisecond, which must still be delivered and must not arrive on the main thread. The loopback server is gaining cutOff and trickling replies for this.

A reset transfer is a network failure, not a parsed reply. The updater probably logs nothing about JSON for it, or logs something else. So the log check has to skip any reply that has cutAfter set, just as it already skips closeWithoutReply. The trickle case sends about a hundred-odd headers and body bytes one at a time. It should pin down that slowness alone is not a failure, as long as the updater's wait allows it. That timeout still needs a look.